Every run, the application forgets which folder each kind of file dialog last used, and it keeps no list of recently opened files. Users have to browse back to the same place each time, and they cannot quickly reopen a file they had. The dialogs should remember their folders between runs, and a File > Recent menu should reopen files without asking again.

QtUiServices already tracks a folder for each dialog kind in lastFolders_, keyed by fileDialogKind ("open:" or "save:" plus the extension). That map lives only in memory, so it is lost when the app quits. I'm exposing it through lastFolders() and setLastFolders() so the window's settings can write it on restore and read it on close. I'm also making the PNG, SVG and FITS exports share one "save:export" key, because exporting to any of them is really one place.

For recent files, the service is the one spot every open goes through, so openDialog is where to hook it. A fileOpened_ callback reports each chosen file to the window's recent list. To reopen, I'd rather not build a second open path beside the handlers. answerNextOpen queues a name that the next openDialog returns without showing the dialog, then clears, so it answers only once. Cancelling must not call the callback. Tests should pin down that a queued name skips the dialog exactly once, that the callback fires on a queued name as well as a chosen one but not on cancel, and that the name survives the conversion between QString and the encoded bytes.